The session-bus notification test ignores whether its wait for the notification to arrive succeeds. If nothing reaches the listener within the timeout, the test fails later, on the call-count check, which hides the real cause. The failure should say plainly that no call arrived in time.

In SessionBus.NotificationReachesTheDesktopsServiceOnlyForDownloads, the test drives one cycle with no downloads and one with two. It then calls QTest::qWaitFor with a 20000 ms limit, waiting until listener.calls is no longer empty. qWaitFor returns a bool saying whether the predicate became true, but the test drops it. On a timeout, execution moves on to ASSERT_EQ(listener.calls.size(), 1u). That reports a size mismatch of 0 against 1 rather than saying that the wait ran out. I am wrapping the wait in ASSERT_TRUE so a timeout stops the test at the point of failure with a clear message.

I am using ASSERT_TRUE rather than EXPECT_TRUE because nothing after the wait makes sense without a call. The following lines read listener.calls[0]. The existing size assertion stays. It still catches the case where the no-download cycle wrongly produced a second call. The waiting predicate, the timeout and the expected fields are unchanged.